The special-folder resolution code is hard to read next to its neighbours. Three switch cases cram the environment lookup, the fallback and the break onto one long line, and there is a stray double blank line. This is out of step with the project's formatting. The code should be reformatted to match the prevailing style, with no change in behaviour, so that future edits and reviews stay clean.

In ResolveSpecialFolder, the AppData, CommonAppData and Personal cases each put three statements on one line. Each reads a PLANORA_* variable through Env, falls back to DataHome or DocumentsHome when the value is empty, and breaks. The CommonDocuments case already spreads the same pattern over separate lines, so the file is inconsistent with itself. I also see an extra blank line between Home and DataHome. This is a pure layout pass. I keep every variable name, every fallback and the order of the cases exactly as they are, so resolution does not change.

The same formatting sweep probably touches other sources too: long range-for initialiser lists, include ordering and comment alignment in tests and benchmarks. All of those should stay whitespace-only or reorder-only. No new test is needed. The existing tests already set all four PLANORA_* variables to scratch folders, and they should pass unchanged, which shows behaviour is preserved.